The extra file extensions given on the command line currently travel with the run's how-to settings instead of with what the user asked for. The extension list should sit among the user's inputs, beside the window's extension, so a front end passes what the user gave in one place and the run settings hold only how a run works.

Today the user's inputs struct has the window's five fields: two markers, the folder, one extension without a dot, and the separate flag. The extra extensions parsed from the command line's --ext list sit in RunOptions as more_extensions, even though they are something the user chose, like the first extension. The options header is being reframed as "how a run works, beside what the user gave it", and the run's entry point is becoming RunExtraction, taking inputs, options and a sink. So the list belongs next to extension. I add a std::vector<std::u16string> more_extensions to the inputs, include <vector>, and note that the first extension still names the collected file while the others only widen which files are read.

The command-line parser then assigns the tail of its extension list to inputs.more_extensions instead of options. The run code that filters files by extension probably reads the list from options now and needs a look, along with any tests that set it there. A test should pin down that files matching any listed extension are read, and that the collected file still takes the first extension's name.